The picking, drawing, tool list and replay code in the plot window reach straight into the loaded path object's public members: the point list, tool list, step index, step count and optional stops. Any of these callers could change the loaded data by mistake, and the path holder cannot change how it stores what it loaded without touching every caller. The loaded data should be reachable only through one read-only view, with picking and everything else behaving exactly as now.

In this file, IndexForPicking passes path_.Path to the picker. PickSegment uses the same member four ways: it hands it to picker_.Pick, reads the hit point by index, looks up that point's PathBlock with BlockOf, and passes it to ArcEndPoint when the hit is on an arc. The drawing, plan, tool list and replay code in the other files use the holder's fields the same way. Because these are plain public members, nothing stops a caller from changing them, and the holder's storage layout is tied to every use.

My plan is for the holder to keep its loaded data in one aggregate behind a const accessor, and for every read to go through that accessor. The other option is an accessor per field, but the callers read several fields and often call methods on the point list, so one const view keeps each call site almost unchanged. The helpers the holder already has, StepEnd and ToolListCount, stay on the holder, and their callers stay as they are. All calls here only read the data, so a const reference is enough, as long as Pick, Index, BlockOf and ArcEndPoint take the list by const reference. That still needs a check.

Every use must move together: picking here, DrawReplayTail, DrawSymbols, PlanFrame, FillToolList, ApplyReplay, ShowBlockPanels, LastDrawnEnd, and the ReplayController walks. After that the old members can go, so the compiler finds any use I missed. Behaviour should not change at all. Tests should check that a pick on a known path still returns the same block line, move type and position text, including the arc end point, and that stepping forward and back in replay lands on the same points as before.